The parsed render options name their file-system fields with a "URL" suffix (inputURL, outputURL, outputDirectoryURL, cameraPresetURL, poseFileURL). They actually hold absolute std::filesystem::path values, not URLs. The names should say they are paths, so readers are not misled about what these fields contain.

RenderCLIOptions is documented as holding absolute paths, with relative ones taken against the working directory. Every file-valued field other than assetDirectories is a std::optional<std::filesystem::path> that commandLinePath fills in. Yet the fields are called inputURL, outputURL, outputDirectoryURL, cameraPresetURL and poseFileURL. assetDirectories already uses plain path wording, so the suffix is inconsistent as well as wrong. I'll rename them to inputPath, outputPath, outputDirectoryPath, cameraPresetPath and poseFilePath. Only the names change. The types, the parsing and the error messages all stay the same.

Every reader has to follow the rename. That covers isAlreadySet, applyOption, parse, validateCombinations and renderRequest. In renderRequest, request.modelURL becomes request.modelPath, so ModelRenderRequest and anything else that reads modelURL also need updating. I should search the project for leftover URL-suffixed uses. The compiler will catch most of them, but not comments or docs. The parser tests assert on these fields and need the new names. They should still check the same things: the input and output paths resolve against cwd, a value that looks like an option is read verbatim, and the output directory resolves to cwdPath("out").